The fuzz targets' render-scale helper gives tiny pages far too many pixels per point. Because targets size areas, margins and placements in points, a page of a point or two can produce rasters of millions of pixels. Pixel density needs a fixed upper bound, whatever the page size.

Right now `smallScale(width, height)` takes the longer absolute side and raises it to 1 if it is non-finite or below 1. It then returns `kLongestSide / longest`, so a one-point page renders at 64 pixels per point. The document overload starts from `kLongestSide` as well, probably taking the smallest scale across its first `kFewPages` pages. That keeps the page itself to 64 pixels, but the targets also render areas, margins and placements given in points. At 64 px/pt those point sizes become huge rasters, which wastes the fuzzer's time and memory. I will add a constant, `kMostPixelsPerPoint` = 0.25, and take the minimum of it and `kLongestSide / longest`. This replaces the clamp to 1. Because that minimum also caps a zero-sized page, where 64/0 is infinite, the clamp has no remaining job.

For a non-finite side (NaN or infinity) I return the cap directly. The document overload's starting value becomes the cap too, so a document with no pages also gets 0.25. Pages up to 256 points on the longer side now render at 0.25, and larger ones still come out at 64 pixels. A test should cover a 1×1 page, a 0×0 page, a NaN page and an empty document, which should all give 0.25. It should also check that a 1000-point page gives 0.064 and that negative dimensions behave like positive ones.